Several assertions in the Licitacon item-file tests no longer match the project's clang-format style. A few lines run past the column limit: the `LOTE` expectation in `DescriptionsJoinTheirLines`, and the `loteWithout` declaration and its final comparison in `AnItemWithoutTheWinnersFinalResultHasNoHomologate…`. A formatting check or a reformat-on-save therefore keeps producing noise in this file. The file should be brought in line with the formatter so later real changes show up cleanly. The tests must behave exactly as they do now.

Today the test file has a handful of statements that clang-format would lay out differently. The `LOTE` check in `DescriptionsJoinTheirLines` has two problems together. Its `EXPECT_EQ` is aligned after the open parenthesis, and its second argument is a long expected-line literal ending in "12345678000190|||||". That pushes the line past the limit. In the homologation test, `const QString loteWithout = lineStarting(...)` is written on one overlong line. The closing `EXPECT_EQ(..., loteWithout)` is also on one line. The neighbouring `itemWithout` statements are already wrapped the formatter's way, which shows clearly what is expected.

I want to run the formatter over the file rather than hand-wrap it, so the result matches exactly what the tool produces and stays stable on the next run. Other files are being reformatted the same way. In some places arguments are now joined onto one line rather than split, so this is probably a broader formatting pass and not a one-off fix.

The main care point is the long expected strings. They must not be split or altered, because they are exact file lines compared character for character. The formatter handles the `LOTE` literal by breaking right after `EXPECT_EQ(` and indenting both arguments, which keeps the literal whole. For `loteWithout` it breaks before the `=`, matching `itemWithout`. For the final comparison it moves `loteWithout` to a continuation line aligned under the first argument. No identifiers, literals or call order change.

There is nothing new to test. The existing assertions are themselves what must stay identical. They should pass unchanged after the reformat, and rerunning clang-format should leave the file untouched.